In a dialog, pressing Enter or Escape in an edit field only ends the editing. It should also confirm or cancel the dialog on that same press. The host also needs a way to know which accelerator shortcuts a focused edit line uses for itself, namely its clipboard and undo keys. With that, those keys stay with the line and are not fired as window commands.

Today CQWF_CtrlEditLine::OnKeyDown handles Enter by setting m_endedWithEnter and dropping focus. It handles Escape by restoring the text, clearing the selection and dropping focus. Both fall through to return true, so the key is consumed and the window never sees it. A dialog therefore needs a second press to confirm or cancel. I don't want to change this for every line, because a plain line elsewhere should keep those keys. So I'll add a per-line setting, off by default, and have Enter and Escape return the negation of it. CDialogWindow::AddEdit turns it on for its fields.

For accelerators, the window needs to ask whether the focused line owns a key. I'll add UsesKey: it is true only for A, C, V, X and Z when the clipboard modifier mask is held and Alt is not, since Ctrl with Alt types no character. Other shortcuts, such as Ctrl+S, still go through. HandleKey should also take the event's own modifiers instead of reading the live keyboard state, so a key queued after its modifiers were released keeps them. Tests should pin down that Ctrl+A/C/V/X/Z produce no notify:336 while Ctrl+S does. They should also check that Enter and Escape reach the window only when the setting is on.